StreamCreditController's start and stop touch the stream-control registers without holding the register map tree's lock, so they can race with other users of the same map. The work elsewhere puts register sequences under that lock. Start and stop should do the same. The stop poll should take the lock for each status read and hold no lock while it waits, so that other threads are not blocked during the stop timeout.

Today start() takes mutex_ and writes the start strobe through control_ with no tree lock. stop() takes mutex_, writes the stop strobe, then hands *status_ and tNisoTxCreditStatusRegT::readStreamStopped directly to poller_.poll, waiting up to kStopTimeoutMicroseconds. None of that is serialized against other code on the same register tree. The convention being adopted is an arm::tRegMapHold on the map's owner, nested inside the controller's own mutex. For start, that means one hold around the strobe write. For stop, I scope a hold around the strobe write only. I can't simply hold it across the poll, because the lock would then be held through the whole timeout while the poller spins.

So I wrap the read in a small local struct holding the status register pointer. Its read method takes the hold on reg->owner and calls readStreamStopped, and the poller calls that member. This is the same pattern the DMA status reader uses. The poll arguments stay as they are (1, 1, the timeout, true, kAllBitsSet). A test should check that another thread can get the tree lock between poll reads while stop is waiting.